When keyhaven-cli rejects a command line, its usage error quotes the offending word back, for example unknown command "frobnicate", unknown option "--bogus", "b.pwd" is extra, or a rejected value after --flags. Arguments to a password tool can hold anything: stray control characters, very long text, or something the user would rather not see echoed to a terminal or a log. Usage errors should still say exactly what went wrong and where. They should identify the bad argument by its position on the command line and never reprint what the user typed. Exit status and the rest of each message stay as they are.

Today the usage-error path builds its messages by inserting the user's own text in quotes. An unknown first word gives unknown command "…", a surplus word gives too many arguments ("…" is extra), an unrecognised option gives unknown option "…", and a bad number gives --flags needs a whole number, not "…". The lone dash behaves the same way, so "-" gets quoted as an unknown command or as the extra argument. The cause is simply that the parser passes the raw argument string into the message instead of saying where it is.

I want each of those messages to point at the argument by position. The new texts are "argument N is no command", "too many arguments (argument N is extra)" and "unknown option (argument N)". The numeric error drops its trailing quoted value and becomes just "--flags needs a whole number". I could have kept the quotes and escaped or truncated the text, but that still reprints user input and adds escaping rules to maintain. A position is short and unambiguous, and it is enough to find the word. Messages that name only the program's own vocabulary, like "option -o needs a value", "--help takes no arguments" and the show usage line, already echo nothing and can stay as they are.

The numbering has to be consistent everywhere. The first word after the program name is argument 1, so the test command "export a.pwd --bogus" reports argument 3, and a bare "-" reports argument 1. An option written with an attached value such as "--crlf=yes" counts as one argument and is reported as argument 3, not split at the equals sign. For the number options, the option name already tells the user which value is wrong, so no position is needed there. The parser probably tracks an index as it walks the arguments, and each error site needs that index passed in. The help text or documentation may quote the old messages and still needs a look.

The tests should pin the exact new wording and the position for each case: unknown command, extra argument, unknown option, an option with an attached value, and the lone dash as command and as extra argument. They should also show that the quoted user text no longer appears. The other numeric checks keep their current expected prefixes.